Large HTML documents are parsed by a single helper process from start to finish, so parse time grows with the page. Long pages should be split and parsed by several helpers at once, and give the same tree as a whole-document parse. Callers need a way to turn the splitting off.

Today ParseInHelper and ParseWireInHelper hand the whole input to one helper run. That run writes the markup to an anonymous file, spawns the helper with posix_spawn, runs while_parsing in the meantime, and reads the wire bytes back. A big document ties up one process for the whole parse. To cut this down, I add a size threshold to both entry points as a defaulted trailing parameter, so existing callers keep compiling. The default is 1 MiB. A document longer than two pieces of that size is cut at points page_pieces.h permits. The first piece is parsed as a document and the rest as body content. Passing 0 means the document is never cut, which tests and fuzzers can use to compare against the whole-parse result.

The other side of this probably needs a helper-run object that can be stopped when it goes away, so that several runs can be in flight at once. It also needs the wire joiner that rebases parents and source offsets onto the body. When the first tree has nodes after the body that lie outside it, or a piece does not fit that shape, the joiner's Start or Add returns false, and the page should then be parsed whole. If while_parsing throws, every running helper has to be stopped. A test should check that a cut parse and a piece_bytes of 0 give the same tree and the same source offsets.